The two platform socket layers (the one using `handle(s)` with an `int` length, and the one using `s.fd()` with `socklen_t`) each carry their own copy of `is_ipv6` and `connect_beside`. The copies differ only in how they read a socket's addresses. That duplication invites drift between platforms. The wanted state is one shared implementation of that logic with unchanged behaviour, so a fix to address handling lands once for both platforms.

Right now each socket layer defines `is_ipv6` by calling `getsockname` and checking for `AF_INET6`. Each also defines `connect_beside`, which rejects a port of 0 or above 65535, or a failed peer lookup, with `Failure::InvalidReply`, and otherwise connects to `host_text_of(peer, port)`. Only the system calls differ between the two: one layer passes `handle(s)` and an `int` length, the other `s.fd()` and a `socklen_t`. `peer_address` already exists in both, but it sits in an anonymous namespace.

I want each platform to expose just two primitives, `local_address` and `peer_address`, declared in the shared address header. That header now includes the socket header so `Socket` is known. `is_ipv6` and `connect_beside` move into the shared address source next to `host_text_of`. I'm keeping the primitives as two free functions rather than making them `Socket` members, which keeps them in this module.

`peer_address` has to leave the anonymous namespace in both files, or the linker can't find it. Tests should check that a port of 0 or 65536 still gives `InvalidReply`, and that `is_ipv6` is still correct for IPv4 and IPv6 sockets on both platforms.